The results viewer always lists records in the table's own order, which is record number. You cannot reorder them by clicking a column header, and you cannot narrow the list by ID text. On a large archive, finding a sample means scrolling through everything. Users want two things. Clicking a header should sort by that column, and clicking it again should reverse the order. A text box should show only the records whose ID Text contains what they typed, in any letter case. Neither one may change which record "delete last record" removes.

Today ResultsTableModel::select() reads every storage key ordered by "idxRec#" and then the key expression. It takes m_lastKey from the last key it read. The viewer window only connects the grid's selection model and has no way to change the order or the set of rows. Because m_lastKey is the last key shown, the two go together: once the grid shows another order or a subset, that key would no longer be the table's last record. Deletion would then hit the wrong row.

I'd keep all of this in the model, not put a QSortFilterProxyModel in front of it. The model pages rows by key, and a proxy would have to pull every row to sort or filter. So sort() and setIdFilter() store their state and call select() again. That builds ORDER BY on the quoted field name, with DESC for descending, and keeps the table order as the tie-breaker. It adds a WHERE LOWER("ID Text") LIKE LOWER(?) clause with a bound '%text%' value. When the grid shows the plain table order, m_lastKey still comes from the keys. Otherwise a separate descending LIMIT 1 query fetches it. On the window side, the header stays unsorted at open so the keys are read once. A sectionClicked handler flips the order when the same column is clicked again and draws the indicator. A clear-able QLineEdit applies the filter on editingFinished, not on every keystroke.

The sort is on stored values, so text columns sort as text. The test should pin that down: descending by ID Text puts "sample 9" first. Filtering "SAMPLE 1" across 12 samples should leave 4 rows. Deleting the last record should still remove "sample 12", and 3 rows should then remain in the filtered view.